In the detailed aging listing, exported rows (for example CSV) do not say which client they belong to. On the printed page the client's code appears in a heading, but an exported row loses that context. Each detailed exported row should begin with its client's code so the rows can be grouped and filtered on their own.

Today a detailed row from the aging report starts with the document number, then the dates, reference, description, age days, amount, and the aging buckets. The printed page puts the client's code and name in a heading ("DOL   Dollar Hardware   Telephone: …"), so the row itself has no client column. Once the table is exported as CSV, that heading is not part of the rows, and a file covering several clients cannot be split up again. The summary layout already leads with the client code, so the detailed layout should do the same. That makes every column shift one place to the right: the description moves from index 4 to 5 and the age from 5 to 6.

I prefer a leading client-code column on every detailed row over some kind of separator row. A separator row would break column consistency for tools that read the export. The report test needs the new first cell "DOL" and the shifted indices. The command test for `--older-than 4 --currency 0` should expect a leading "A" on both the sale and the payment row. The payment row matters most, because it carries its own client code even though it ages with its invoice.